When aria2 is busy restoring or unpausing thousands of tasks at once, it stops answering for many seconds, and the supervisor treats it as hung, kills it and restarts it. That throws away the work. An aria2 that is still working should be left alone. Only one that has truly stopped working should be ended.

Today Aria2Supervisor::Unanswered kills aria2 with SIGKILL as soon as kHungMisses questions in a row go unanswered. It has no way to tell a silent-but-working aria2 from a stuck one. aria2 answers one question at a time, so a huge batch of restored tasks keeps it silent for a long time. To tell the two apart I want the process's CPU time. In this file I'll add ProcessCpuTicks, which reads /proc/<pid>/stat and returns utime plus stime in clock ticks. I search with rfind for the last ')' because the command name can contain spaces or parentheses. After it come the state and ten more fields, then utime and stime. A missing file or a failed parse gives nullopt, and so does a pid that is not positive.

The supervisor then remembers the ticks from the previous miss, resetting them on the first miss of a silence. While they grow it logs aria2_busy once and waits, up to a separate cap so that a process spinning forever still gets ended. The header needs the declaration and its includes. The test should show three things: ticks grow for a looping shell, stay fixed once it is SIGSTOPped, and are nullopt after it is reaped and for pid 0.